The chart's histogram draws its bins without regard to the resolution of the reading's number format. Bin edges therefore fall between values the instrument can actually show, which gives uneven counts. Bin edges should sit on whole steps of the displayed resolution, such as 0.001 for "00.000". When the format has no fixed step, binning should stay as it is.

The header already has helpers that read a number picture: `signedField`, and `withMoreDecimals`, which adds decimals while leaving quoted text and the exponent alone. Nothing yet tells a caller how far apart two neighbouring displayed numbers are. The chart feed needs that per sample, through a value-step callback, so the histogram can align its bins. I will declare `pictureStep` next to `withMoreDecimals` and scan only the first section of the format, stopping at ';'. It counts '0' and '#' placeholders after the '.' and returns 10 to the minus that count. Text in single or double quotes is skipped, so "'.0' 0" gives 1 and "\"V.\"0.0" gives 0.1. The result is 0 in three cases, which means no step: the empty general format, a scientific format (E or e followed by a sign), and a section with no digit placeholders such as "'text'". Grouping commas are ignored.

I am not reusing the `withMoreDecimals` parsing, because it rewrites the format instead of measuring it. A small dedicated scan is clearer. A test should pin each of those cases, plus the rule that only the first section counts ("0.00;-0.0" gives 0.01). The chart feed also has to clear its callback again in its destructor.